Driver code records a failure by setting a handle's pending diagnostic code and returning SQL_ERROR by hand, each in its own way. The row-count header field here does the same. It should report through the driver's shared failure path, so that every failure of this kind is recorded consistently.

Today the row-count header field, when the statement has no agent or no DRV_GetInfo slot, writes ERR_FUNCTION_SEQUENCE into t.diag->pending and returns SQL_ERROR. When DRV_GetInfo returns a nonzero code, it writes that code to the same place. Other call sites across the driver are moving to Fail and Warn helpers that take the handle and the code. This block is one more hand-rolled copy, and it would drift if Fail gains behaviour.

I'll use Fail(t.stmt, code) in both places and keep the early returns as they are: SQL_ERROR when t.stmt is null, SQL_SUCCESS when value is null. One thing needs a look. The old code wrote through t.diag, not t.stmt->diag. I have to confirm that for this field they are the same record, otherwise the error lands on a different handle. DRV_RowCountOp makes the same switch for the same DRV_GetInfo failure. A test should pin down that both failure paths return SQL_ERROR and leave the expected pending code on the statement.